The comments in the platform header are long-winded and wrapped at a narrow width, while the code around them already runs much wider. Several notes say the same thing twice or spell out what the declaration beside them already makes plain, so the header reads slower than it should. The same applies to the neighbouring headers and the program's main file. I want the comments tightened and rewrapped to the wider width, and closely related declarations grouped. Nothing any caller relies on should change: not behaviour, not declarations, and not the facts the comments state.

This header declares what differs between POSIX and Windows. That covers prepare_process, local_breakdown, the ZoneChange and SystemZone structs, ZoneData, init_local_time, PathChar, shown_text, open_source, open_target, truncate_file and is_same_file. Each carries a block comment wrapped near 80 columns. Some of those blocks take three or four lines to say what one line could. The top-of-file summary lists "setting up the process, local time and the zone it follows, file names, opening and cutting files, and whether two paths name one file", which just restates the declarations below it. The code itself already uses longer lines, for example the convert signature in the main file, so the narrow wrap does nothing useful.

My plan is to rewrite each comment as the shortest sentence that keeps its facts, wrapped to the wider width. For prepare_process I still need the three points: a closed standard descriptor is opened on the null device, a write to a pipe without a reader or beyond a file-size limit fails instead of ending the process, and the function returns false when the null device cannot be opened. For ZoneChange I keep year 0, 0 = Sunday, week 5 = the last, and month 0 meaning no change. For is_same_file I keep "also through a link", the FIFO, pipe or socket case, and that a character device such as /dev/null is allowed. Where a declaration needs only a short note, as with open_source and open_target, a trailing comment on the same line reads better than a separate block.

I considered leaving the struct members one per line and only trimming the text. But standard_bias and daylight_bias are a pair, and so are standard_start and daylight_start, and tz and file_bytes. Putting each pair on one line lets the unit "minutes" sit once beside both biases instead of inside the SystemZone sentence. The merged declarations have to keep their initialisers, so "int standard_bias = 0, daylight_bias = 0;" must spell out both zeros. Member order must also stay standard_bias, daylight_bias, standard_start, daylight_start, so that any brace initialisation or field-by-field filling elsewhere still lines up. The ZoneChange members default to zero, so declaring the two starts together changes nothing.

Some wording gets dropped. The note that standard_start is the end of daylight saving time goes, as does "to write bytes as given" on open_target and "(a regular file)" on the data-loss case of is_same_file. I need to be sure each of these still follows from what remains: standard_start paired with daylight_start, open_target being "created or truncated", and "lose data or never end". If one of them reads less clearly after the cut, I should keep it.

The same tightening goes into the sibling headers and the main file, so the style matches across them. In the local-time header the cache comment should now name how a run starts, LocalTimeCache cache{init_local_time()}, rather than an unnamed probe_span, and the pointer to doc/DESIGN.md stays. In the zone-check header the three per-form comments fold into one sentence above the three functions. In the main file the doc comment on convert goes, because its name and arguments already say what it does.

Behaviour does not change, so no test needs new expectations. The useful checks are that the project still builds on both POSIX and Windows, since the PathChar switch and wmain sit behind _WIN32, and that the existing tests pass unchanged. I also need to check, probably with a search, that no code relies on the exact member layout in a way that a reordering would break, and that none happened.